Every statement with values that the subject store runs is prepared on the server and dropped again each time it is used. Against a PostgreSQL server this costs two extra round trips per statement, and the program runs the same few statements over and over. Each distinct statement should be prepared once per connection and then reused. This must keep working when the connection is lost and reopened, and when a statement fails inside a transaction. Failure messages must still be correct, and no extra work should go to a connection or transaction that is already gone.

Right now StoreQuery owns one QSqlQuery, built on the store's connection and set forward-only. When exec gets values, it calls prepare on that query, binds the values with addBindValue, and runs it. When the query is destroyed, the server statement goes with it. So a StoreQuery that is created, executed and dropped causes a prepare and a deallocate on every use. That is the overhead I want gone, since the server gains nothing from seeing the same text prepared again.

I'll keep the prepared queries in the store, not in StoreQuery, because StoreQuery objects are short-lived and the connection is what outlives them. SubjectStore gets a small list of entries, each a text plus its prepared query, with the most recently used last. Taking a statement searches from the back, removes the entry and hands over ownership. If nothing matches, it prepares a new forward-only query, and a prepare failure comes back through an out-parameter error. That keeps the existing rule that a statement which could not be prepared is reported as such. Giving a statement back drops the oldest once the list holds 96, and then appends it. That number is meant to be more than the program's distinct statements.

Because a taken query leaves the list, two StoreQuery objects running the same text at once each get their own. Both may be returned later, which leaves a harmless duplicate. A reused query still carries its old bindings, so I bind by position with bindValue instead of appending. That probably avoids any doubt about stale positions.

StoreQuery now holds a plain QSqlQuery for statements without values, rebuilt on the current connection at each exec, plus an owned prepared query and its text. A release step finishes the prepared query and hands it back to the store. It runs before every exec and in the destructor. It skips the hand-back when the failure was ConnectionLost or the driver is no longer open, because such a statement is useless on the next connection. Copying has to be deleted now that StoreQuery owns that pointer. value, numRowsAffected, finish and next all go through whichever query is active.

Reconnection needs care. ServerStore::connection should forget the kept statements before it closes and reopens. dropTransactions should forget them too, and close should call dropTransactions before closing the database, so the queries are destroyed while their driver is still there. Two smaller things travel with this. statementFailed should only roll back if the connection is still open, since a lost connection already took its transaction. And failed should end the transaction before calling describe, because describing may ask the server and nothing should go into an aborted transaction.

A test should run the same statement with values repeatedly, with different bindings, and check that each run returns the right rows. That is what catches stale bindings. It should also break the server connection, reconnect, and check that the same statements still run, so a statement from the old connection is never reused. Running a failing statement inside a transaction should still give the right failure kind and description, and a rollback after a lost connection should not touch the closed database. Going past the 96-entry limit should only evict entries, never give wrong results.